Several test files each carry their own private helpers for walking a front panel popup menu and its submenus and asking which commands are checked. These are CheckedIds, AllActions, CheckedIn and Checked. The copies have drifted in name and shape. One helper should serve all the tests, so that menu checks read the same everywhere and a fix is needed in only one place.

Today this test file defines two helpers in its anonymous namespace. AllActions flattens a QMenu recursively and skips separators. CheckedIds collects the data() ids of checked actions, leaving out anything IsOwnCommand accepts. Another test has its own recursive CheckedIds with the same filter. A third defines CheckedIn(menu, commandId). A fourth has the identical logic under the name Checked. I am pulling these into a shared test header, menu_probe.h. Every test then includes it and the local copies go away. I keep the name CheckedIn because the record test already calls it that way, and I rename the Checked call sites to match. The shared CheckedIds has to keep the IsOwnCommand exclusion. It also has to recurse into submenus, because both old versions did.

In the files being edited, the chrono and thread includes look unused after the cleanup, so I am dropping them there. That is probably safe, but a build will confirm it. The header needs to bring in QMenu and QAction. It also needs whatever declares IsOwnCommand, so it does not depend on each test's include order. No test behaviour should change. The existing assertions on kCmdOtherPort, kCmdLogCounts and kCmdRecordScript, and the CheckedIds comparisons, should pass exactly as before and are enough to pin this down.